Collecting marking features after drawing can read empty or stale vertices for zebra items. This happens once their primitive collections have handed their vertices over to a GPU device. Feature collection should read complete zebra geometry no matter what was drawn before, so that exported features stay correct.

In CollectFeatures, when the requested kinds include zebras, I rebuild only the zebra kind on one thread and then read their vertices through the marking patterns. That rebuild only happens if the zebra list needs it. A collection that has already given its vertices to a device during drawing is not dirty, so nothing refills it, and the code after the rebuild reads from a collection whose vertices are gone. The fix is to pass the set through KindsToBuildForDevice with a null device, which means the vertices are to be read. That call empties the collections that lost their vertices, invalidates every kind that fills them, and returns the widened set. I then rebuild that set instead of just the zebra kind.

A simpler fix would be to always invalidate zebras here. I avoid it because a collection can be lent to several kinds. Rebuilding only zebras after clearing it would leave out the other kinds' parts. Widening the set handles that case.

CountQuantities and TStreetStructure::Draw already get the same treatment. A test should draw the street on a device, then collect features, and check that the zebra geometry matches what it is without drawing first.